Opening a new year between planning and doing the work is not protected against another copy of the program taking the same company number in the meantime. If that happens, the new-year run should refuse with a clear message that the number is already in the company registry. It should leave the registry file and the program folder exactly as they were, with no half-made company folder left behind.

PlanNewYear chooses a company number, and OpenNewYear acts on that plan later. Nothing guarantees the number is still free when the work runs, because another copy can append a record with the same NEMP to EMPRESA.DBF in between. An earlier test already checks that a failure partway leaves the registry and folders as they were. The race case needs the same promise. By the time the clash shows up, the new company folder has probably already been created, so the failure path has to remove it again, not only skip the registry write. I would rather recheck the number inside OpenNewYear, at the moment the registry record is written, than trust the plan. Checking earlier would still leave a window open. The refusal should reuse the existing rollback path so it does not grow a second cleanup routine.

The test copies another copy's behaviour directly. It plans the year, opens the registry, appends a record with plan->number, commits, unlocks and closes the tables. It then takes a snapshot of the registry bytes and the folder listing, hidden entries included. Then it runs OpenNewYear. It should pin down three things: r.ok is false, the message starts with "El numero de empresa 8 ya esta en el fichero de empresas", and both snapshots come back unchanged.